A waveform capture can fail even when the module works. The capture has one time budget, 2 waves/f + 10 s, and the sample transfer has to fit inside it too. If the module reports ready late in that window, the transfer is cut off and the capture is lost. The ready wait and the transfer should each get their own time limit. A module that never finishes the transfer should still fail the capture.

Today `Collect` takes one `deadlineMs` from `DeadlineMs(waves, frequency)`. It checks that value both while waiting for the module to report the samples ready and in the loop that pulls the samples over. So the transfer gets only whatever time the ready wait left, which can be almost nothing. That budget is sized from the waves and the frequency, not from how long the transfer takes. I keep `DeadlineMs` for the ready phase and rename the parameter to `readyDeadlineMs` to make that clear. When the module reports ready, I start a new deadline at `NowMs() + kTransferMs`. Transfer speed depends on the poll rate, not on the waveform frequency, so the transfer budget is a sample pair per poll, twice the buffer's worth, plus 10 s. For that constant, `kPollMs` moves from the file-local namespace into the class, next to `kTransferMs`.

`Process` also has to change. Its backstop `limit` of `deadlineMs_ + 1000` would give up on a capture thread that is still transferring within its own deadline. The limit becomes `deadlineMs_ + kTransferMs + 1000`. Tests should use a fake clock. One case reports ready just before the ready deadline and should still finish the transfer. Another never ends the transfer and should fail at ready time plus `kTransferMs`. A third should check that `Process` waits past the old limit.